There is currently no way to fetch a QO grid square's full row from the database by its code. One is needed so a square's balloon can show all of that square's stored columns and values. Lookup should ignore letter case, as the database does, and a missing code should produce no result rather than an error.

This header already exposes quadriculaQODoPonto, which goes from a point to the code of the QO square holding it. Nothing goes the other way, from a code to the square's stored row. The grid-square balloon being built elsewhere, with its own link block in ligacoesBalaoQuadricula, needs every column of that row, in table order, so it can list each field with its value. I'll declare quadriculaQOPorCodigo to return std::optional<QSqlRecord>, with nullopt when no row matches. A QSqlRecord keeps the column names and order, so I don't have to define a fixed struct for a table whose columns I'd otherwise need to spell out.

The implementation uses SELECT * with "qo = ?" and ORDER BY rowid LIMIT 1, which gives the first row in stored order. The comment says letter case is ignored "as the database compares". That depends on the column's collation, and I should check it rather than assume it. To turn values into text, callers can use textoValor, which I'm moving into the platform code out of the toponym module's private textoNumero. Tests should cover an exact match, a match differing only in case, duplicate codes (the first by rowid wins), and an unknown code returning nullopt.